A plain view-factor run of a finite scene now carries on past the scene preparation: it runs the projections, writes the diffuse outputs and exits with status 0 and nothing on standard error. The preparation tests still expect every such run to fail with status 1 and the message that the rest of the view-factor mode is not available yet, so they no longer match what the program does. They should expect a clean finish for these runs. Modes that really are still unavailable should go on failing with their own messages.

The preparation tests share a string, not_yet, that holds the message the driver printed at step 18 when it reached the end of what the build could do. Every test that got through scene preparation checked that exact standard error, and all but one checked status 1 as well. They then checked the log lines ("slots assigned.", the LAI line, the polygon count) and the normals and centre files. These tests are really about the preparation stage. The failing exit was just the point where the run happened to stop.

The driver's step 18 changes to dispatch on the switches. For a diffuse run that is not loadb, it fills the alldir arguments and calls either infscene::infproject (for "inf" without spec) or dirloop::alldir. It then writes the diffuse outputs and releases everything. So a plain "-size N" run now ends normally, and the old expectation is simply wrong. The preparation checks themselves still hold, because the projections come after the row slots and do not touch what these tests look at.

I could loosen each test to ignore status and standard error altogether. I would rather pin the new behaviour exactly, so I replace not_yet with a constant, finished, which is the empty string. The comment over it should say that a finite view-factor run goes on to its projections and ends normally with nothing on standard error. Every EXPECT_EQ on r.err stays a strict comparison, and the status checks become 0. That keeps the tests sensitive: if a stray warning starts appearing on standard error, they will catch it.

The mixed table in DerivedSceneModesEndBeforeTheRowSlots needs the most care. Base and leafs still end with their own "not available yet" messages and no slot line. So does hom once a texture.in with a leaf entry is present, and so does "hom base". Only the plain "hom -size 64" case reaches the slots, and it now finishes cleanly. A single hard-coded status no longer fits that table. I derive it from the expected error instead, using 0 when k.err is empty and 1 otherwise. That keeps the table declarative and stops status and message from drifting apart. The test's name speaks of modes ending before the row slots. It is still accurate for the unavailable modes, though the hom row now runs on past them; I leave the name alone.

NormalsFilesReusedWhilePresent asserts the error of its first run, so it moves to the new constant too. What its later runs expect still needs a look. So do the other assertions in this file, to make sure nothing else quietly depends on a status-1 exit. The front-end tests elsewhere change in step. They expect the last log line to be "   >>Diffuse part done." and the infinite-scene rerun to finish cleanly as well. A helper that exposes the run directory's root is also being added to the test support. I do not need it here.

The tests should pin four things: exit status 0, empty standard error for the finite and plain hom runs, the unchanged preparation log lines and files, and exact messages with status 1 for the modes that are still unavailable. A stray message on standard error must not pass just because the run succeeded.